Zooming and panning behave differently depending on where they are done. In the normal view keys, Page Down stops zooming out short of the float's limit and panning is clamped, but inside the cursor loop Page Down keeps zooming out with no limit and Ctrl-arrows move the view centre with no clamp. The two paths should act the same, with the same limits. The view state also keeps its own copy of the panel width, border width and picture-area size alongside the kernel's screen layout, and that copy should go so the two cannot disagree.

Today the view module keeps zoom and pan private: ZoomIn, ZoomOut, PanU and PanV sit in an anonymous namespace beside ExtendedViewKey. ZoomIn refuses to go below kSmallestScale (1e-5), ZoomOut refuses at kLargestScale, and panning goes through Panned, which clamps the centre to ±kFarthestCentre. The cursor loop can't reach any of this, so CursorViewChange carries its own copies of kZoomFactor and kSmallestScale and edits ViewScaleU/V/W and ViewCentreU/V directly. Its zoom-out has no ceiling and its Ctrl-arrow pans skip the clamp. That drift is the bug.

Rather than copying the limits into the cursor file as well, I'll make one zoom step and one pan step public in the header: ZoomView(bool in) and PanView(du, dv), with du and dv counted in PanStepX/PanStepY steps and +1 moving the view centre right or up. Neither redraws; the caller decides. PanU and PanV become thin wrappers, ExtendedViewKey calls ZoomView, and CursorViewChange keeps its signs: Ctrl-Left adds a step on U and maps to PanView(+1, 0), Ctrl-Up subtracts on V and maps to PanView(0, -1). Its local zoom constants then go away.

The screen geometry is the second duplication. ViewState holds BorderWidth, PanelWidth and PictureAreaWidth/Height, and PrepareScreen fills some of gfx::Layout by hand while HandViewportToKernel copies the panel and border widths across. I'll drop those fields and read gfx::Layout directly: SelectViewport takes the border from Layout.BorderWidth and the area from Layout.AreaWidth/AreaHeight, and PrepareScreen writes the panel width straight into the layout and then calls gfx::ComputeScreenLayout. Whatever else reads V.BorderWidth or V.PanelWidth still needs a look, or it won't build. I'll also drop the ReflectPoint declaration and update the section line in the header comment; its callers, which are probably none, need checking before the definition goes.

A test should pin down that Page Up and Page Down give the same scales from the cursor loop as from ExtendedViewKey. Zoom-out should stop at kLargestScale in both places. Repeated panning should leave the centre within ±1e30. A single Ctrl-arrow should move the centre by the same amount and in the same direction as before. The viewport should also still land at the same rectangle and screen centre for each layout once the border and area come from gfx::Layout.